In the simulator, a fake drive's volume only offers about as much free space as the drive really holds. Real fakes are formatted to the size they announce, and file data written past the real memory is lost, wraps onto earlier files, or fails to write. Because the simulator doesn't do this, file-level tests on simulated fakes see an honest small stick and can't show how such a fake behaves. A fake's volume should offer its announced size, and its files should lose data past the real memory the same way its sectors do. A genuine stick should keep every file intact.

Right now the drive-description parser gives the volume a default free space of 95% of what it calls "offered", rounded down to whole 512-byte sectors. "Offered" is the real size for a fake, and the announced size only when real is 0. So a 32G stick with 8G real shows 7.6G free. The volume has no idea it sits on a fake. Files written to it stay intact, while the same drive's sectors are lost or wrapped. That split is the gap. A file test such as Test Empty Space, or the thorough .h2w test, can never catch a simulated fake through its files.

I'll base the default free space on the announced size for every drive, so that 32G case becomes 30.4G. For fakes, the volume also gets a file fault that mirrors how the sectors behave. Write errors past real give FailWrite. A Limbo fake gives Lose. The wrapping kinds, including chain, give Overwrite. The fault starts at 95% of the real memory, rounded down to whole MiB rather than sectors, so overwritten data lands on whole blocks of earlier files. With 1G real that is 950,000,000 bytes, which is 905.99 MiB, so the fault starts at exactly 905 MiB. I could keep sizing the volume to real memory and fault the sectors only, but then files never meet the fault at all, which is the problem I'm fixing.

There are a few edge cases. With real=0, the fault starts at 0, so every byte is lost. An explicit free= overrides the free space but leaves the fault point alone. Judging by the expected value, free=100M seems to end up rounded down to whole sectors, 99,999,744 bytes, and a test should pin that. A genuine stick, whether it has no real= or real equals announced, gets no fault and an offset of 0.

The volume spec needs the fault kind and offset, and the simulated file system needs to apply them. Existing thorough and volume tests that relied on the old free space probably need new expectations, for example a Limbo fake now leaving space never written. In the parser test I'll update the old 7.6G expectation and add a table covering each fake kind, real=0, the free= override, and both genuine forms.